A tape brought back at start should be ready for typing. Today the recovery file also keeps the place the rows were scrolled to, so a window closed while scrolled up comes back still scrolled, with the row being entered out of its usual spot. The restored tape should have the same rows, results, format and list of previous results, but with its last row standing where rows are entered, wherever it had been scrolled.

The startup test builds a tape, presses scrollUpKey, ends the window in one of several ways, and then compares TapeSnapshot of a new window with the one taken before the end. That snapshot includes "rows at left,top high", the rowCanvas place. So the test requires the scroll place to survive a restart, which is the behaviour I want to drop. The helper serves two jobs: undo really does restore the canvas place, but the recovery file should not keep it.

I will split the helper instead of adding an exception inside it. TapeContents will hold everything the recovery file keeps: the per-row controls, the result box and formatted result, evaluatedRows, the format mode and the list. TapeSnapshot will put the canvas place on a line before those contents, so undo tests keep their stricter comparison. The startup test will compare contents and, when the tape is kept, will also compare LastRowPlace of the new window with the place recorded just after the last row is entered and before scrolling up. Because the window is scrolled in between, this checks that the scroll place is discarded, not just carried over. When the tape is not kept, for a close key after a save that succeeded or a damaged file, the empty comparison is enough.

The killed-window test needs the same split. Recovered tapes and the states after the last reported key and after the next key are compared by contents. The child's first report is probably a full snapshot, so that comparison should use TapeSnapshot of the reference. The restore code itself also needs a look, so that after loading it places the last row at the entry position.